Several statements in the splash-picture code run past the column limit the rest of the codebase now follows. These are the `drawText` calls that lay out the Japanese tagline and the "real-time captioning station" caption. They should be wrapped to fit, so the file is consistent with the reformatted window classes and console code, and a formatter check comes out clean. Nothing drawn on the picture may change.

`makePicture` paints a 288-wide image. It draws the small-font tagline lines "話した言葉を、" and "その場で文字に。" at y 36 and 58, then a yellow cursor glyph at y 82, the "Quorel" title, and the grey "real-time captioning station" caption at y 150. Three of these `drawText` calls have the rectangle, the alignment flags and the `QStringLiteral` all on one line, and that line runs long. Other files in the project are being rewrapped the same way: the `StationWindow` constructors, `ScreenPart`, and `TMainConsole`. So this looks like a project-wide formatting pass to a fixed column width, probably driven by a formatter configuration.

I only need to break each overlong call after the alignment argument and align the string literal under the first argument. I leave the short cursor and title calls as they are, because they already fit. I considered a local helper for "left-aligned text in a 220-wide row", but that would be a refactor, not formatting, and it would make this file drift from what the formatter emits. There is no behaviour to test. A formatter run in check mode on this file should report no changes, and the rendered image should stay pixel-identical.